SNES addresses and image offsets are both plain 32-bit integers across the patch passes, so nothing stops one from being passed where the other is expected. The word-writing helpers should accept only real SNES addresses, and mix-ups should fail to compile instead of silently corrupting the ROM.

PutWord and PutRecordedWord take a uint32_t address and run it through LoRomToOffset before writing or reading. The callers, such as the step, scaled-table and crusher constants, are also bare uint32_t. If someone passes an image offset, the helpers take it without complaint and write to the wrong place. I want both helpers, and their declarations in the header, to take a distinct SnesAddress type, so that only properly typed constants can reach them.

Inside PutRecordedWord, LoRomToOffset keeps receiving the address directly. The spoiler's int64_t field, however, needs the raw number, so I convert it with address.value(). Every caller's constants have to move to the typed form as well. Places that build an address from a bank plus a 16-bit word should use a bank-with-low-16 operation instead of or-ing integers. A test should check that the recorded "address" still matches the numeric SNES address, and that the written word and the old and new values are unchanged.